When the launcher applies a jar's manifest and fails to record the native-access or launcher-agent option (for example because memory runs out), it silently drops the option and carries on as if everything worked. It should stop and report an out-of-memory error instead.

Right now applyManifest casts both addManifestOption calls to void: the one building "--enable-native-access=%.*s" and the one appending the launcher agent option. It then returns true unconditionally. If either call fails, the JVM probably starts without an option the manifest asked for, and nothing tells the user. I want the result of both calls carried in the function's `fine` flag. The first call assigns to it. The second is chained with `fine && ...` so that an earlier failure is neither hidden nor followed by more work. At the end, a false `fine` writes "Error: out of memory reading the jar's manifest" into the caller's buffer and returns false.

I still need to check where `fine` is declared and set up. The native-access call assigns it directly instead of and-ing it, so any earlier failure recorded there would be overwritten. I also need to confirm that callers already treat false as fatal and print `error`. I keep one error message at the end rather than a separate return after each call. That way `preparation->command.launcherAgentClass` is still set the same way as before.

A test should inject an allocation failure into either option addition. It should then check that applyManifest returns false and that the out-of-memory message appears.